Unpacking a game file into a project and packing it again does not give back the same bytes. Two things are lost on the way. A version-430 object record can name a last event type below the highest one, but packing always writes the highest. And pictures the game stored with a different encoding from the one pack chooses are re-encoded. The round trip should be byte-exact. Projects that carry neither detail must still load.

Today `object_json` writes `record_version` but not the last event type that a 430 record named. `CObject::write` always uses `event_type_count - 1` for version 430, so any record that stopped earlier comes back longer. I am giving `CObject` a `last_event_type` field that `read` fills in and `write` uses. `write` raises it if events of a later type exist, so an edited object never loses events. The JSON carries the field only for version 430, and only when it differs from the default, so ordinary manifests stay unchanged. The reader accepts it anywhere. It rejects values at or above `event_type_count` with "must be at most 10". Negative values mean none.

For pictures, the reader takes a plain file reference today and decodes it, so the stored bytes are gone. Rather than try to reproduce the game's encoder choice, it is simpler to keep those stored bytes beside the PNG. The manifest sink writes them only when they differ from what pack would produce. The picture reference therefore becomes an object with `file` and an optional `encoding`. Two other places have to follow. `collect_files` must stop requiring a single-key object, or the PNG would not be listed. The summary can report the storage scheme. Tests should cover a 430 record with a short event list, a picture whose stored encoding differs, old manifests without either key, and an out-of-range `last_event_type`.